The installer has no extraction run yet: after the user picks a destination folder, nothing unpacks the archive into it with a progress screen. That step is needed. The window must not be closed, and menu clicks must be ignored, while extraction is under way, so the drawing surfaces are not torn down mid-run.

The main window class today can read install.ini and build its components, but it has nothing that unpacks the archive into DestDir. The archive library reports back through callbacks, one for progress data with a count and one for volume changes with a path and a code, so the window needs member functions to receive those. Because the run pumps messages from inside a click handler, a close request or another menu click could arrive while surfaces are still in use. I plan a plain ExtractionRunning flag that closeEvent checks and ignores the close on, and that the menu handlers check too. A modal dialog would be the other route, but it would take over the drawing surface the progress screen needs.

I am also splitting out small private helpers for the progress strip image, the per-entry frame and the registry-file copy. main now builds the folder dialog and the viewer, and it tears them down in reverse order. A test should pin down that a close during a run is ignored and that the flag is cleared once the run ends.